Capturing a stream's picture today only hands back the bitmap bytes in memory. Callers who want a snapshot saved to disk have to write the file themselves. That risks leaving a truncated or half-written image behind if the write fails. We want a capture that writes the picture to a given path completely or not at all, and that reports a distinct status when the local file could not be written.

Right now Capture fetches the bitmap into a vector. It rejects anything shorter than 54 bytes or not starting with "BM" as kStatusNoAnswer, and it returns kStatusOk otherwise. Nothing writes to disk. The existing status codes (Unreachable, NoAnswer, Closed) all describe the recorder connection, so none of them fits a local write failure. I'll add kStatusFileError at 0xFF04 next to them and declare the new call in the header with a comment that promises a whole-or-nothing write.

The new method reuses Capture rather than duplicating the fetch and validation. If Capture fails, its status passes through unchanged and no file is touched. On success it hands the bytes to WriteFileAtomically from the AtomicFile helper, so a failed write doesn't leave a partial image at the destination. I avoid a plain ofstream for that reason. Tests should pin down that a failed capture leaves the path untouched and returns the capture's status. They should check that an unwritable path (say, a missing directory) yields kStatusFileError. They should also check that a successful call writes exactly the validated bitmap bytes.